Capture refuses to run in a Wayland session. The permission alert says this version captures only in X11 sessions and tells the user to switch sessions. Wayland is getting a portal-based source, so that alert is no longer true. When capture still cannot see the screen there, the alert should give the concrete cause, such as a missing desktop portal, and not a generic message.

Today the ScreenSource interface exposes, for access, only screenCaptureAllowed() and requestScreenCapture(). Its comment says X11 provides it and a Wayland source may come later. When both calls fail, AppController::ensurePermission picks a hard-coded detail string. On Wayland that string tells the user to log into X11, and elsewhere it points to privacy settings. Now that a Wayland source exists through the desktop portal, the controller can't know why access failed. The source can: it knows whether the portal answered. So I'll add a virtual accessProblem() on ScreenSource. It returns an empty QString by default, so X11 and other sources need no change.

ensurePermission will prefer a non-empty accessProblem(). If it is empty, the fallback is a neutral Wayland message or the old privacy-settings text. The fake screen source in tests needs a settable problem field and an override of accessProblem(). A test should pin down that a non-empty problem reaches the alert text, and that an empty problem gives the fallback. I'll also update the interface comment to say that X11 and Wayland both provide the source.